Every caller of the rule scorer has to compute the deciding rule itself and pass it back in, and the threat-row scorer works the same way. This is redundant and error-prone. Each scorer should pick its own deciding tier and return it with the score.

Today ScoreByRules takes the rule and the base, and EvaluateCellByRules calls DecidingRule first and then passes the result back into it. The threat side works the same way: ComposeThreatPriority takes a row that callers get from DecidingThreatRow(threatCounts, ownIndex, oppIndex). Every call site, the tests included, repeats that pairing. Nothing stops a caller from passing a rule that does not match the current tables. Callers still need the tier, though, because the evaluators return it. So having the scorer only drop the parameter is not enough. The scorer has to hand back both values, and the pair type belongs in the move_search header next to EvaluatedCell, which already describes the same tier idea.

The order of the Random draws at level 0 must not change. DecidingRule draws nothing, so calling it inside ScoreByRules before the damping keeps the seed sequence as it was. Both evaluators then unpack score and tier, and the tests switch to reading .score. A test should pin down that a five still makes both damping draws and overrides the score, and that the returned tier matches DecidingRule and DecidingThreatRow.